A text layout today hands its whole text to one Pango layout. Pango's time grows with the square of what one layout holds, so a long text becomes very slow. A multiline edit box holding a megabyte, or a single wrapped word of twenty thousand characters, is an example. Every keystroke lays the whole text out again. The text should be laid out only as far as a question or a paint needs, and each answer should stay what one layout of the whole text would give. Tests also need a way to measure how much text went to Pango.

Right now a TextLayout keeps one PangoLayout in layout_ and one PangoAttrList of the range styles in attrs_. Every question goes to that single layout: a position from a character, a rectangle, a line's extents. Drawing goes to it too. That is fine for labels. For an edit control it means every keystroke hands Pango the entire text and makes Pango lay all of it out. Pango's cost grows with the square of one layout's size, so the single layout is exactly what makes long texts slow.

I want a text split into blocks set one below another. Short paragraphs share a block, up to GROUP_BYTES. A longer paragraph gets a block of its own. A wrapped paragraph past PIECE_BYTES is cut into pieces of a few lines. Blocks are made lazily: lay_out_to_byte and lay_out_to_y stop as soon as the question is covered, and lay_out_all exists for questions that need everything. Each Block records its byte range and top, height, width, line count and trimmed width, and it may hold a PangoLayout. I keep at most LAYOUTS_LIVE layouts, oldest first in live_, and layout_of rebuilds a dropped one. Styles can no longer sit in one attribute list over the whole text. So I store them as byte ranges in styles_, and new_layout clips them to the block's range. The font description becomes a copy, because the font record may be released before the layout.

The hard part is agreeing with the whole layout. A piece of a wrapped paragraph has to break lines exactly where the full paragraph would. So a piece's layout holds bytes past its shown lines (laid_end), and only its first lines count. The next piece starts where the last shown line ends. I try chunk_ bytes at a time. Centred and right-aligned text without a width bound is aligned by Pango against the widest line of the whole layout, so each block gets a shift. I compute it with Pango's own get_x_offset arithmetic, including its rounding when the widths are whole pixels. Right-to-left scripts and bidi controls break the model: Pango picks paragraph direction from the start and aligns against the whole layout. So for a text holding any such code point I fall back to laying it out whole. The whole flag in TextFormat forces that same path for tests to compare against.

Other edge cases need care. Every paragraph separator Pango knows must count: CR LF, LF, CR and U+2029. U+2028 is not a paragraph break. An empty text and a trailing break still need a final empty line. Ellipsis and uniform spacing must carry across blocks. Tab stops are relative to the layout, so tab_ goes into every block. Combining marks and multi-byte characters must keep the character-to-byte mapping straight at block edges.

Drawing now has to paint only the blocks that cross the clip, line by line. That needs pango_layout_get_line_readonly, pango_cairo_show_layout_line and the iterator baseline added to the loaded symbol table. I also add a pango_font_description_copy entry. I add counters for bytes handed to Pango and the largest single hand-off, with a reset, so tests can bound the work.

Tests should build each kind of text both in blocks and whole. The kinds are paragraphs, every break kind, empty, centred and right unbounded, wrapped words, one huge word, ellipsis, tabs with spacing, marks and styles. Every rectangle and position should match within a tiny tolerance. A GUI test should type into a 20000-character wrapped word. The largest hand-off should stay within 4096 bytes and the total near a few times the text. The rows should stay where a single layout would put them.